The software blend row kernels (the 16-bit keyed, 565, texture and back-buffer mixes, and the 32-bit keyed and alpha mixes) always run as plain per-pixel loops, even on processors with AVX2. Software blits through these paths are slower than they need to be. They should use AVX2 when the processor has it and the project's existing kernel choice selects it, and fall back to the baseline loops otherwise. Output must stay bit-identical on both paths, and the existing per-pixel tests for these kernels should check each path separately.

Today each public kernel is a single function with a plain loop. BlendRow32Key and BlendRow32Alpha average bytes with the mask-and-carry trick: halve each byte and add back the low bit the two share. The three 16-bit layout kernels unpack channels by shifts and masks, and BlendRow16Key565 does its divisions as multiply-shifts meant for 16-bit lanes. BlendRow16Key indexes precomputed Blend16Tables. None of them depends on the processor, so a build aimed at a baseline target never uses wider registers. The project already exposes platform::Avx2Kernels() as the runtime choice, and other kernels use it.

I plan to move each loop into an always-inlined body in an anonymous namespace. The public function then becomes a dispatcher: it calls an AVX2 variant when platform::Avx2Kernels() is true and the body otherwise. Keeping a single body matters. The baseline path stays exactly what it is now, and the AVX2 variants can finish their leftover pixels through the same code.

The 32-bit mixes are worth writing by hand. A per-byte floor average is one _mm256_avg_epu8, which rounds up, minus the low bit of a xor b, and that equals (a + b) >> 1 exactly. For the keyed mix I want the rule as the per-pixel test writes it. The colour is the average, or the source wherever the destination equals the key. The alpha byte comes from the destination. When keyed, a source pixel equal to the key leaves the destination alone. Full-lane masks from _mm256_cmpeq_epi32 feed _mm256_blendv_epi8. A constant of 0xFF000000 per lane works as a blend mask that takes only the alpha byte from dv. The alpha mix ORs 0xFF into the alpha byte and, when keyed, keeps the destination wherever the source's top byte is zero. Each loop handles eight pixels per step, and the remaining n mod 8 pixels, including rows shorter than eight, go through the plain body.

For BlendRow16Key565, BlendRow16Texture and BlendRow16Back, hand-written intrinsics would be a lot of shuffling for little gain. Their loops are straight-line integer arithmetic that the compiler can probably vectorize, so I compile the same inlined body again inside a gnu::target("avx2") wrapper and let it use the wider lanes. BlendRow16Key stays scalar on both paths. Its per-channel table lookups would need gathers, which are unlikely to pay off, so it simply calls its body. IsLayout565 moves above the namespace but does not change.

Since the AVX2 functions carry only a target attribute, no AVX2 instruction may run unless the dispatcher checked first. The callers must keep going through the public names. The floor-average helper is also target-attributed so it can inline into the AVX2 loops. The __restrict pointers and unaligned loads and stores mean row alignment makes no difference.

The existing EveryKernelMatchesItsPerPixelRule test becomes parameterized over the baseline and AVX2 paths. The fixture that saves the processor's choice, forces a path, skips AVX2 when the processor lacks it, and restores the choice afterwards already exists in another test file. I move it into a shared support header so both test files use it. The test's row length of 257 is not a multiple of eight, so it exercises the vector loop and the scalar tail in the same row. Random pixels drawn so the key shows up often cover the three blend masks. The tint kernels are getting the same split at the same time, so their callers now go through shared row functions as well.